The settings file is written next to the executable, which fails or gets lost when the program is installed in a read-only or shared location. The settings file should live in a per-user writable configuration location. The fallback project should still be found alongside the installed program.

Today SettingsFilePath and FallbackProjectPath both build their paths from QCoreApplication::applicationDirPath(). That works for a portable copy. For an installed program, the settings file, which gets written as the last project path changes, probably ends up in a directory the user cannot write to. The fallback project is different: it is read-only data shipped with the program, so it belongs with the program. I mean to split the two. The settings path comes from ConfigDirectory(), and the fallback path comes from ProgramDirectory(). Both come from the ProgramDirectory.h header. Calling applicationDirPath separately in each place again would keep the two locations coupled and hard to change.

The header comment should now name both directories. Both functions still need the application object. I should check how ConfigDirectory behaves if the directory does not exist yet. If it is not created there, the first settings write could probably fail. Callers of ReadLastProjectPath should be looked at too, since existing settings next to the executable are probably no longer read. A test should pin down that the settings path lies under ConfigDirectory(). It should also check that the fallback path lies under ProgramDirectory(), and that both end with the expected file names.